When the KCP client runs under a budget and a run pauses partway through a read, the carried-over frames come through in order, but nothing confirms that the client keeps reading afterwards. If reading is not picked up again after the paused read, any frame the server sends later stalls and never arrives. Frames sent after the backlog is drained should still be delivered, and the budgeted-run test should prove it.

The BudgetedRunsCarryTheRestOverInOrder test sends MSG_WELCOME and then burst('b'). It keeps stepping kcp_client_run with NET_RUN_NOWAIT and pumping the server until the client has recorded 401 events. It then checks that the sequence is "c0no error," followed by expected("ab"). That only shows the backlog carried over in order. It says nothing about whether reading resumes once the paused read has been drained. A client that stops reading after the pause would still pass, which is the stall I am worried about.

I will wrap the wait-and-step loop in a small lambda that takes a target event count, so the same loop can run twice without copying it. After the client reaches 401 events, the server sends one more frame, Frame(FRAME_DATA, "later"). Then I wait for 402 events and expect the sequence to end with "r0later,". If the client never comes back to reading, the second wait fails. That pins down that resumption happens, on top of ordering. The client code may need a fix if this fails, and that is still to check.